Today, connections from other local accounts draw on the same pool of connection handlers as the server's own account. Another account can therefore occupy every handler and leave the owning account's clients refused. A configurable share of the pool should go to other accounts. Connections beyond that share should be refused, and the limit should be logged at startup so operators can see it.

The pool hands out handlers until m_oPool.size() reaches maxThreads. It builds each CSslConnectionHandler from just the settings and the request handler, so nothing tracks which account a connection belongs to. I want a single counter of other-account connections. The pool owns it, and it is built from ReadMaxThreads() and the new ReadOtherAccountsPoolShare() percentage, which is clamped to 0–100 and defaults to 50. Each handler gets a reference so it can leave the share when it is destroyed. The listener enters the share before asking for a handler when the kernel can name the peer's account. If the pool is still exhausted after that, the listener releases the share it took. I use a shared_ptr rather than a plain reference because a handler stuck at shutdown can outlive the pool. A separate sub-pool is not needed, since one counter beside the existing size check is enough.

I log the computed limit in the constructor. Other pieces also need work: the handler's constructor, its leave on destruction, handleConnection taking a flag, and the listener's refusal path. A test should pin down several things. Other accounts are refused once they reach the limit, while own-account connections still get handlers. The slot is released on a pool-full fallback and on handler destruction. A share of 0 or 100 behaves as expected.